The source files don't match the project's automatic formatter. Trailing comments are aligned by hand in different ways, and some long lines run past the column limit. Any run of the formatter then shows unrelated whitespace noise. The code should be brought to the formatter's canonical output so that later reviews show only real changes.

In the RtcmRawMsmHeader struct, the trailing comments on EpochTime, LastMsg, SatMask, SigMask and CellMask are padded with extra spaces. Someone lined them up by hand into columns. The formatter doesn't do that. It aligns trailing comments only across consecutive commented lines, and it uses a single two-space gap after the longest statement in each group. Because members without comments, such as IODS and SigsN, sit between these lines, SatMask, SigMask and CellMask each end up in their own group, while EpochTime and LastMsg form one group. So each comment should sit two spaces after the semicolon of the longest statement in its group. Nothing else in the struct changes: the fields, types, defaults and comment text all stay the same.

The same cleanup probably applies across the tree so that the formatter runs clean. That means the CRC constants and folding helpers, the stream summary stats, the raw observation struct, the test frame helpers, the analyzer, the NTRIP answer parser and the MSM decoder. Long expressions get wrapped at the column limit and one-line bodies get split. Since only whitespace moves, no behaviour changes and no new test is needed. The existing tests should still pass, and the formatter should report no further differences.